Drawing a 2D axes frame scans the data several times over. In auto-fit mode, every x_limits() or y_limits() query walks all of the series data. The geometry pass asks for the limits and the ticks twice per axes, once for the border and tick marks and once for the grid, and each tick query probably asks for the limits again. Tick labels and SVG export have the same pattern. With large datasets this repeated work costs real frame time. Each consumer should work out an axes' limits once and take its ticks from those same limits. The rendered output must stay exactly as it is now.

Right now render_plot_geometry loops over figure.axes twice. The first loop skips axes that lie off screen vertically. It pushes the eight border vertices into axis_line_scratch_ when border_visible is set, and if tick_length is positive it calls x_limits(), y_limits(), compute_x_ticks() and compute_y_ticks() to place the tick marks. The second loop skips axes without grid_visible, then calls all four again to build the grid lines. An axes with both ticks and grid therefore has its limits resolved at least twice. Each compute_*_ticks call likely resolves them once more inside. Under auto-fit every one of those calls is a full scan of the data.

My plan is to merge the two loops into one. For each axes I push the border first, with the same on-screen and border_visible checks as before. If the axes needs neither tick marks nor a grid I skip it before touching the limits. That way an axes with tick_length at or below zero and the grid off still costs no scan, the same as today. Otherwise I read xl and yl once and build the tick positions with compute_ticks(xl.min, xl.max) and compute_ticks(yl.min, yl.max) from core/ticks.hpp. The same sx and sy lambdas then place both the tick marks and the grid lines. I could cache the limits on the Axes object instead, but that adds invalidation state to the core type. Computing locally per pass is simpler and keeps Axes unchanged. As a side effect, the tick marks and grid lines now come from one snapshot of the limits, so they can never disagree.

Draw order has to stay the same. Each axes' grid is still drawn inside the loop, with its scissor and line width. The border and tick vertices are still only gathered into axis_line_scratch_ and drawn after every grid, so the lines stay on top. I'll add a comment saying so, because a single loop could lead someone to draw the borders inline by mistake.

There are a few edge cases. Before, the on-screen test applied only to borders and ticks, never to the grid. I keep that: tick_marks needs on_screen, but the grid path does not. An off-screen grid still ends at the clamped_scissor check, where a zero-size scissor skips it. Once the grid is built, the old guard on n == 0 can go. I only reach that point when xt or yt is non-empty, and each tick adds two vertices, so grid_n is never zero. I'll rename the count to grid_n so it is not confused with other counts in the function. A zero range still falls back to 1.0 for xr and yr, as before.

The other passes need the same change. The SVG writer in write_axes should read xl and yl once and pass them to both PlotMapping and compute_ticks. queue_axes_2d already has xl and yl for its mapping lambdas, so its label ticks should come from those. The selection highlight's culling can take x_min and x_max from the per-axes data already kept for the frame, instead of asking for x_limits() again. I should also look for any other callers of compute_x_ticks and compute_y_ticks inside the per-frame path.

For tests, I want to show that the output does not change. For an auto-fit axes with the grid, border and ticks on, the line vertices and grid vertices should match what the current code produces. The x positions of the tick marks should equal those of the vertical grid lines. An axes with tick_length set to zero and the grid visible should still get its grid and border, and no tick vertices. An axes above or below the target should add nothing to axis_line_scratch_. If the test series can count how often its data is scanned, one frame should resolve each axis's limits once per pass, not several times.